The library's Blowfish methods and the command-line tool each pick their own labels for reported failures. The tool keeps a private copy of the rule that decides which label a file failure goes under, and that copy has to agree with the library's. An example is cipher data with no whole blocks, which is shown under "Blowfish, sDecrypt". If one side changes, the two drift apart without anyone noticing. The labels, and the rule that picks a file failure's label, should live in one place that both sides use.

Today sFileEncrypt and sFileDecrypt pass literal strings such as "Blowfish, sFileEncrypt" to RunReported. In sFileDecrypt, a catch around DecryptFile compares error.number() with kErrNotMultipleOf8. When they match it reports under "Blowfish, sDecrypt"; anything else is rethrown. The tool's FailureLabel(bool encrypt, const Error&) repeats that test, with == in place of !=. I'm moving the labels and the decision into a shared header under the cipher directory. Both callers will name a constant like face::kFileDecrypt and ask face::FailureLabel which label an error belongs under, given an Operation such as kDecryptFile. That way the library and the tool can't disagree about it.

In sFileDecrypt I'm keeping the structure. If the shared rule returns the file-decrypt label itself, the error is rethrown so RunReported reports it under kFileDecrypt as before. Any other label gets reported directly through ReportError with that label. I'm not moving the whole thing into RunReported, because only this one path can re-label, and the rethrow keeps the normal reporting untouched. I'm dropping the comment's claim that nothing else raises that error number, since the rule now lives elsewhere and could grow. The other methods, sEncrypt, sDecrypt and the string methods, switch to the constants too. Tests should check that a decrypt of a non-whole-block file reports under the sDecrypt label and that other file failures keep the file label, in both the library and the tool.